The recorder only learns that the data log now holds a journal log because whoever loads it calls the recorder directly afterwards. Loading a data file or any other new way of filling the data log has to remember the same step, or the recorder keeps an old log id and journals new rows into the wrong log. Restoring at start-up and opening a journal log should also not need the recorder passed in. Every change to the data log, loads included, should reach observers as one ordered stream, each change carrying its row and where it came from.

Today the recorder is an InstrumentObserver with four separate overrides (logStarted, rowStored taking a ReadingRecord, logStopped, logErased) and a public adopt(logId, rows). The instrument drives the first four. LoadLog drives the fifth by hand: it reads the journal rows, calls instrument.LoadDataLog, and on success calls recorder.adopt(log.id, log.rows - log.savedRows). So OfferRestore and LoadLog both need a Recorder, and adopt quietly turns a zero id into zero unsaved rows.

The cause is that a load is not an instrument event, so the recorder relies on every loader to keep it in step. I want the instrument to announce loads the same way it announces starts, stops, erases and stored rows. I'll fold all of these into one dataLogChanged(DataLogChange) with a kind, and for Loaded the change carries journalLogId, unsavedRows and an origin. LoadLog builds that change and hands it to LoadDataLog, and the instrument passes it on to observers. I could keep the separate overrides and just add a logLoaded override. But one event with a kind keeps the order of changes in a single stream, and observers such as the test EventLog can switch over it in one place. The old handlers become private helpers behind the switch, and adopt goes private too.

The zero-id rule moves into the switch: for Loaded with journalLogId 0 the recorder adopts with zero unsaved rows, otherwise with change.unsavedRows, and adopt just stores what it is given. ReadingRecord is giving way to Measurement, so the row, the log time and the source travel on the change. rowStored takes pendingSource_ from change.source instead of the reading, and journal_.addRow gets change.row and change.logTime next to the measurement. Restoring passes LogOrigin::Restore. LoadLog defaults to LogOrigin::Journal so that existing callers keep working.

Outside this file: the header loses the four public overrides and the public adopt, and LoadLog and OfferRestore lose the recorder parameter. Their callers need updating. The instrument's LoadDataLog has to take the change and notify observers, and probably only when it succeeds, so that a refused load during a running log or upload still changes nothing. I need to check that a data-file load emits Loaded with id 0. Otherwise the recorder would keep its old log id, which is exactly the bug I am removing. FieldHistory and the observer tests move to readingShown(Measurement, row) at the same time.

Tests should pin down the order of events: back, shown, start, rows, stop, erased and loaded, with the origin on a load. After a restore, the recorder should hold the journal id and the unsaved count, and the next row should go into that log. After a load with id 0, the unsaved count should be zero and the next row should open a fresh journal log. A refused load should fire no event and leave the recorder as it was.